Several test sources, including the golden-image tests, the shared desktop fixture, and the message and dialog tests, have lines well past the width the rest of the code keeps to. Long CreateWindow and MakeChild calls, expected-trace vectors and one-line if statements run off the edge, so they are awkward to read side by side and to review. Bring these files within the narrower line width with no change in meaning. Every argument, expected value and golden comparison must stay exactly as it is, so the tests check the same things as before.

The golden tests build windows with long single-line calls. The top-level window in AWindowWithEveryControl, the formula edit, the "Translate Lower to Upper Case" checkbox, the disabled button, and the owner window in TheHelpDialogOverItsOwner all run well past the width the surrounding code keeps to. Nothing is wrong with what they do. The problem is only how they read, and the same pattern shows up in the fixture's MakeTopLevel and MakeChild, in the message tests and in the dialog tests.

The cause is that these files were written for a wider limit than the one now wanted. I want to rewrap them the way a formatter set to the narrower width would. Arguments that overflow go onto a continuation line aligned under the opening parenthesis. Where the call would fit on its own line below an assignment such as "HWND formula =" or "HWND off =", the whole call moves to the next line with a plain indent. The owner window in TheHelpDialogOverItsOwner also moves to the next line with a plain indent, though it still wraps there. I could instead switch to one argument per line, or pull coordinates into named locals. Both would change much more text than needed and would not match what a formatter produces, so the next automatic pass would undo them. Keeping the formatter's own style means the files stay stable from here on.

The main thing to watch is that no token changes. Expressions such as "190 + 20" and "152 + GetSystemMetrics(SM_CYCAPTION)" must stay whole. String literals like "CuSO4(H2O)5" and the window titles are never split. The argument order in MakeChild calls, style, then id, then x, y, width and height, must come through untouched, because the golden images depend on exact pixel positions. A misplaced comma while rewrapping would either fail to compile or quietly move a control. In the other files there are one-line ifs in Subclass and OwnerProcedure. Those I break after the condition without adding braces, which keeps them as single-statement bodies.

The rest of the work follows from the same width. The MakeChild declaration in the fixture header and its definition both wrap before "int x", and the static_cast<INT16> chain in the definition splits after width. The long std::vector<std::string> expectations in the message and dialog tests wrap inside the braces. The ResourceEntry initialiser moves onto its own line, and the SetWindowLong expectation breaks after its first argument. Other test or source files may still be over the limit, and they need a look so that the whole tree ends up consistent.

No new test is needed, because behaviour does not change. The existing suite is the check. The golden comparisons in AWindowWithEveryControl and TheHelpDialogOverItsOwner should match their stored images, and the trace and event vectors in the message and dialog tests should compare equal, all exactly as before. If the project runs a format check in its build, running it over these files should now report nothing.